The checksum over raw records, a 16-bit truncated byte sum, is written out again in several source files as a local helper. The copies differ only in their index type, and nothing keeps them in step. There should be one shared implementation that every caller uses, so the checksum rule is defined in a single place and cannot drift.

In this position-record file, a file-local byteSum in the anonymous namespace adds up the bytes into a 32-bit accumulator and truncates the total to uint16_t. finishPosition uses it over length - 3 bytes and then compares the result with the two carried checksum bytes, or writes it into them when not verifying. The same helper appears in the container reader, in both meas17 transcoders, in the multisignal transcoder and in the aux encoder. Some copies take a uint32_t count and others a size_t count. I am replacing all of them with one shared ByteSum in the rawrec namespace, pulled in through common/raw_record.h. I prefer this to keeping per-file copies because every caller needs exactly the same rule.

The shared function has to keep the same semantics. That means summing with a wide accumulator and truncating to 16 bits, with the result big-endian in the two bytes before the end byte. Its count parameter has to accept both the uint32_t and the size_t arguments without narrowing. Each file drops its local copy and adds the include. The aux encoder also moves its big-endian helpers to the shared byte_order header.

A test should pin down that the result is the wrapped 16-bit sum and that a count of zero returns 0. It should also check that finishPosition's verify and rewrite paths still produce the same checksum bytes as before.